When a font's encoding names a glyph that WinAnsiEncoding does not know, the text for that code is the glyph name itself. That happens with "minus", "uni4E2D", "u1D44F" and "angbracketleft", among others. Output in UTF-8 ends up with "uni4E2D" where 中 belongs. The glyph list's naming rules should be used instead. Those are the standard names, "uniXXXX" and "uXXXX[XX]" forms, suffixes after a period, and underscore-joined components. Any name they resolve should produce its real characters whenever the target code page can represent all of them. Ligatures should come out as their plain letters. Names that don't resolve keep today's behaviour.

Right now GlyphNamesToTexts asks WinAnsiCodeOf for the name. If it gets a code, it converts that WinAnsi byte through the code page. Otherwise it copies the name into the text. So anything outside WinAnsiEncoding's vocabulary leaks out as its literal name, even when the code page could show the real character. I need a mapping from glyph name to Unicode that follows the glyph list's rules. It should cut the name at its first period and split the rest at underscores. Each component is then looked up in a sorted table, or read as "uni" followed by groups of four hex digits, or as "u" followed by four to six hex digits. If any component fails, including an empty one, the whole name yields nothing. Values must be scalar values, so surrogates and anything above U+10FFFF are rejected.

I'll keep the WinAnsi path first so that existing names such as "quoteright" behave exactly as before, and use the new mapping only as the fallback. I'll substitute characters only when the code page has every one of them. Otherwise a CP1252 target would turn "minus" into "?", which loses information the name itself still carries. The ligatures U+FB00..U+FB06 always become their letters, so "ff" gives "ff" and not a presentation form nobody searches for. For the same reason they count as present when I check coverage. Reaching non-BMP characters such as U+1D44F needs a code-point-level conversion on TCodePage. Today it only takes UTF-16 units. The default can handle the BMP through FromUTF16. The iconv code page needs its own override with a mutex-guarded cache for the astral planes. The presence check treats a "?" result as missing, except for '?' itself.

Edge cases: "uni4e2d" in lowercase must still parse. "uni4E2" has the wrong digit count. "u110000" is out of range. "uniD800" is a surrogate. "f_g35" has one bad component. ".notdef" and the empty name give empty results. Lookup of combined names like "f_f_i" works component by component.

The tests should pin down GlyphNameToUnicode over those cases. They should also check the end-to-end texts in both CP1252 and UTF-8. In CP1252, names the code page lacks should keep their name, while é from "uni00E9" converts. In UTF-8, "minus", "uni4E2D" and the astral "u1D44F" should convert. In both, "f_f_i" and "fl" should give letters, "g35" should stay as is, and "quoteright" should be unchanged. The header comment on GlyphNamesToTexts needs updating to describe the fallback.